Survey points for domes are measured to the millimetre, often in national-grid coordinates millions of metres from the origin. Today four such points that really lie in one plane can still count as a sphere. Examples are a flat patch whose rounding leaves it a fraction of a millimetre off true, a square twisted by a few millimetres, or a dome point a millimetre above a wall top. The tool then builds a dome kilometres across, or one centred kilometres below. Points within 3 mm of a common plane should give no sphere and no dome. Genuine shallow domes measured the same way must still work.

The sphere fit now calls four points flat only when their tetrahedron's volume falls below a millionth of the cube of their spread. That is a relative test with no unit in it, and it does not match how the points arise. A surveyor's coordinates carry millimetre rounding. For a twisted square the volume grows linearly with the twist and with the square of the side, so a few millimetres of twist over a few metres probably gives a volume far above that millionth. The fit then returns a valid but absurd sphere. The existing wall-top test shows the same thing: a point a micrometre above the top is rejected, with its centre some 1700 km below, but I expect a millimetre above it still passes and yields a centre kilometres down.

I want the rule in units a survey understands. Four points that all lie within 3 mm of one plane give radius 0 and leave the centre untouched. The header comment on SphereThroughFourPoints changes to say exactly that. I could instead shrink the volume ratio, but any fixed ratio stays scale-dependent. It would either keep passing millimetre noise on large layouts or start rejecting small genuine domes. A distance to the middle plane is what the measurement error actually bounds, so the threshold can be stated once and read directly.

Coordinates near 2.5 million and 5.6 million leave little room for cancellation. The plane and distance computation should probably work on offsets from the points' centroid, as the existing far-from-origin case ("survey coordinates far from the origin lose no digits") already demands of the sphere itself. The rounded-plane sample lies within 0.13 mm of its middle plane but would otherwise produce a 20.9 km sphere. It must come out degenerate however those large numbers are handled.

The boundary needs pinning from both sides. A square with two diagonal corners raised by 5.8 mm has every corner 2.9 mm off its middle plane, so it must give radius 0. Raised by 6.2 mm the corners sit 3.1 mm off, and the sphere must survive, centred 3.1 mm above the square's centre with radius sqrt(8 + 0.0031²). The existing cases (the level square, the tilted plane, a point 1e-7 off three others) must stay degenerate. The four-on-a-sphere and far-origin cases must still return their spheres.

The dome commands inherit the rule, so I also test through them. In NoDomeFromADegenerateFit the fifth point and the segment's line points are expressed relative to an origin, so the national-grid plane can run next to the small ones. Neither the five-point dome nor the segment may create a shell, and the action must be emptied. On the curved wall I loop over 1e-6 and 1e-3 above the top, tagging failures with the offset.

A real shallow dome must not be caught by the new threshold. I build a saucer of radius 12.5 about (2499998.5, 5600001.25, 386.125). Its four measured offsets each have length 12.5 and are rounded to the millimetre, and I add a fifth point at the lowest height, 397.825. Exactly one shell must result, with its base-plane translation at the centre. The profile must reach (11.7, 4.4) and (12.5, 0), since sqrt(12.5² − 11.7²) is 4.4. The arc must turn by −atan2(4.4, 11.7), and the element box must span z from 397.825 to 398.625. The same saucer also joins the sphere-fit cases directly.